The candidate file can only record and resume from a p value that fits in a signed 64-bit integer. Any larger resume point is refused as "does not fit in a signed 64-bit number", but the sieve now runs on past 2^63, up to 2^96. Saving, reloading and resuming around those values has to work. The header's p must be read and written at full width, and the exact k recovered from it. A negative resume point must still be refused, and so must one at or beyond 2^96. Both messages should show the number as the file wrote it.

Today `ReadHeader` finds the header text and hands the rest of the line to `ParseInt64`, which fills a `ParsedNumber`. `ReadRange` copies the value into `job.currentP` and remembers the overflow flag. After the scan it refuses the file for overflow ("does not fit in a signed 64-bit number") or for a negative value, which it prints with `PRId64`. `ReadCandidateFile` then computes `kCursor = (currentP - 1) / (2 * exponent64)` in 64 bits. `WriteCandidateLines` and the final report print `currentP` with `PRId64`, and `ReadResumePoint` hands back an `int64_t`. So the whole save and resume path is capped at 2^63 - 1, while the sieve itself goes on to 2^96.

I'll switch the header to the unsigned 128-bit parser, whose result carries separate negative and overflow flags. The valid range becomes 0 up to, but not including, `kWideLimitP` (2^96). `ReadRange` keeps the parsed result whole and decides only after the scan, as it does now. A negative value gets its own message. An overflow, or any value at or past the limit, gets "is 2^96 or more, beyond the end of the sieve". Only once the value passes are those checks is it stored in `job.currentP`. Writing goes through `FormatUInt128` in the header line and in the "items ... p value written" message.

For the messages I want the number as the file wrote it, not a re-rendered value. A negative number no longer has a faithful wide value to print, and an overflowing one has none at all. So `ReadHeader` can optionally return the text too. It skips leading whitespace, takes one optional sign and then the digit run, so "  +18446744073709551617 tail" yields just the signed number. A line may hold an enormously long digit run, since lines up to 64 MiB are accepted, so the text is capped at 60 characters with "..." appended. That keeps messages bounded. `ReadResumePoint` has no need for the text, so the parameter defaults to null.

Recovering k needs care. A p of 0 or 1 must give k = 0 rather than wrapping when 1 is subtracted in unsigned arithmetic, so I guard with `currentP > 1`. The division is done in `UInt128`, with `exponent64` widened first. The exact k goes to `kCursorWide`. `kCursor` stays 64-bit and saturates at `INT64_MAX`, because the 64-bit streams still read it. The standard sieve is meant to refuse a resume point from 2^63 on, but that refusal probably lives elsewhere and needs a look.

`ReadResumePoint` becomes `UInt128&`. Its `seen.overflow` should now also cover negative values and anything at or past 2^96. Until now negatives slipped through there unflagged. I still need to check the callers so that they treat the flag as "unusable resume point". `LoadCandidates` only needs the new header type. Elsewhere `currentP`, `kCursorWide`, the start/stop handling and progress parsing all move to 128 bits, and those changes come along with this one.

Tests should cover several cases:
- 2^96 exactly, and a 44-digit value, are both refused with the new message, echoing the digits verbatim.
- -9223372036854775808 is still refused as negative, printed as written.
- 9223372036854775807 still gives the old `kCursor`, and `kCursorWide` matches it.
- Values past 2^63 and 2^64, including the padded "+…tail" form, and 2^96 - 1 itself, load, with `kCursorWide` exact and `kCursor` saturated where k passes `INT64_MAX`.
- A header written back out round-trips at full width.